The "no openable bridge" test for the TCP tool only checks a simulated refusal to open. It never checks the real case where nothing is listening at the bridge address. That case should exit with code 2, print nothing on stdout, and say there is no ZN4417 bridge.

Right now NoOpenableBridgeExitsTwo first checks that a different bridge type ("tx_v1.1") gives exit code 2. It then sets the refuseOpen fault through SetFaults, runs "dump", and expects exit code 2 with empty output. That second half only goes through the emulator's simulated refusal. Users can hit a different failure: a bridge address where the connection itself fails. Faking that with a flag probably misses the connect-failure path in the tool. So instead I take emulator.Address(), call emulator.Stop() so the port has no listener, and point the tool at that address explicitly with RunTool and "--bridge".

I use RunTool rather than Run because the emulator is stopped. I'm assuming Run adds the emulator's address itself, but I still need to confirm that. The test should pin down three things: exit code 2, empty stdout, and stderr containing "no ZN4417 bridge". Checking the message is what tells this case apart from other exit-2 failures. I also need to check that the fixture's teardown copes with an emulator that is already stopped.